On GPIO over-voltage boards, a register dump names the controller and says "no register dump". Bug reports then lack the GPIO registers around the level pins. The dump should show them, and it should not stall on a supply settle wait, because a dump changes no voltage.

In MSupport::Construct, facts.sleep always forwards to Clock().Sleep(ms). It is the settle wait a voltage controller runs after touching a supply. Once dump reads the GPIO controller's core level, that read goes through the controller's wait too. A plain look would then block for the settle time, which the traits list as 2000 or 3000 ms per south bridge. A look-only run changes nothing, so there is nothing to settle. When options_.lookOnly is set, I give facts a sleep that returns at once. Otherwise it still waits on the program clock.

Doing it here, where facts is built, keeps the controllers unaware of look mode. The alternative is threading a flag into every voltage controller's read path, and this avoids that. I still need to check that dump actually sets lookOnly. A test on the via-kt400 board should run dump --json in well under the 2 s wait and check the GPIO base, first offset and bytes.